There is currently no way to choose which hardware input feeds each reading. The chip mapping always decides on its own, and when it picks the wrong chip or feature, the user cannot correct it. Each reading slot should be able to name its source as "<chip>/<feature>", with an empty value meaning automatic. That choice needs to survive in the settings key like every other setting. A key from an earlier version, or a source row of the wrong type, must still load cleanly, with the affected slots left automatic and every other setting unchanged.

The settings schema currently holds 175 rows. The store tests check that number three times: the schema length, the set of positions in the save order, and the number of value names written under the key. Position 103 is the one position written twice. That holds now and should keep holding. A separate test records every row as it is applied and expects `kLoadedRowCount` plus two positions, in sorted order. Those extra two are the rows read on their own, outside the main loaded block.

The need comes from `Settings`, which is gaining a `sensorSources` array indexed by `SensorSlot`, along with `sensorSource(slot)` accessors. A value in that struct that never reaches the registry is lost on restart. So each slot gets its own string row, named "Source " followed by `sensorSlotName(slot)`, which gives names such as "Source WB2", "Source Fan 3" and "Source -5". That brings the schema to 188 rows, so all three count assertions move to 188.

I am not folding all the sources into one delimited string. That would be a single row of a new format with its own parsing and failure modes. Each slot as a plain string row fits how the store already handles strings, and it means one bad value spoils only its own slot. The source rows also need to be read on their own, the way the two special rows already are. If they sat inside the counted block, a key from an earlier version would look short and the load would stop counting as complete. Because of that, "`kLoadedRowCount` + 2" no longer describes what gets reported. I am changing that assertion to the schema size minus one, meaning every row except the program path, which is written on its own and is not reported as applied. Writing it that way also keeps the assertion correct if more rows of this kind are added later.

There are two edge cases. First, a source row holding the wrong registry type, such as a DWORD, must leave that slot empty (automatic). It must not disturb the neighbouring slots, and it must still leave `result.complete()` true. Second, a key with none of the source rows must load every slot as automatic and everything else exactly as saved. Because `Settings` compares with a defaulted `operator==`, the new array is covered by the existing round-trip comparisons without any extra work.

Outside this file, the schema table, the save order and the loader need the new rows. The loader needs a path for optional string rows that tolerates a wrong type. The `--sensors` listing and the chip mapping probably consult these sources, and the integration test that writes "Source WB2"-style lines into a registry file depends on the row names matching exactly. That is worth checking once the store is done.

The new test should pin down several things. Setting three slots of different kinds and saving must store the exact strings under the exact row names, and loading must give back settings equal to what was saved. Overwriting "Source Fan 3" with a DWORD must leave Fan 3 empty while WB2 and -5 keep their values, with the load still complete. Removing every source row after a normal save must produce a complete load equal to the edited settings with `sensorSources` cleared.